CircleFinderImpl::addImage and MatcherImpl::addImage each carry their own copy of the code that turns a cv::Mat picture into a single-channel 8-bit grey image. The two copies can drift apart. Both should share one conversion and keep accepting and rejecting exactly the same inputs.

Right now both addImage(const cv::Mat&) overloads run the same checks. Each returns early if the picture is empty or its depth is not CV_8U. Each clones a 1-channel image, converts 3-channel input with COLOR_BGR2GRAY and 4-channel input with COLOR_BGRA2GRAY, and returns for any other channel count. Only the last step differs: one calls push, the other calls queue. I am moving the conversion into a shared greyPicture helper in its own header and source, which both files include. A rejected input comes back as an empty Mat, so each caller only checks empty() before it pushes or queues.

An empty result is a clean signal, because every valid input produces a non-empty grey image. The build also needs the new source added. A test should run greyPicture on 1-, 3- and 4-channel 8-bit images and check that each gives a CV_8UC1 result. It should also check that empty input, a non-8U depth and a 2-channel image all give an empty Mat. The clone must be kept, so a test should confirm the 1-channel result does not share memory with the input.